When a skin engine is created it installs global hooks that skin objects and skin sources use to reach engines. These hooks stay installed after every engine is destroyed, so later callers can still reach engine code with no engine alive. Once the last engine is gone the hooks should be cleared, while any engine still alive keeps working.

The `TscSkinEngine` constructor sets `TscSkinObject_MenuBarShown` to a lambda that calls `MainMenuShow()` and `MainMenu()` on whatever engine it receives. `TscSkinSource::EngineSkinChanged` is probably assigned in the same constructor as well, which I still need to confirm. The destructor clears the menu bar and deletes `skin_source_`, but it leaves both hooks in place. After the final engine is destroyed, any skin object or source that still checks these hooks finds them set and routes into engine code, possibly with a pointer to an engine that no longer exists.

Clearing the hooks in every destructor would be wrong when several engines coexist, because destroying one would break the others. Instead I will keep a count of live engines in the anonymous namespace. The constructor increments it and the destructor decrements it, and only when the count reaches zero are both hooks set back to nullptr. The callers of these hooks probably already check for null, but I should verify that. A test should create two engines, destroy one and check that the hooks remain set, then destroy the second and check that both are null.